The status and logging pieces (StatusManager, StatusManagerMessage, LoggerController and their companion headers) now live in their own `status/` area rather than under `document/`, so this test's includes have to follow. While in there, the include block should be tidied into consistent order, and a misaligned continuation line in the reminder-commit test should be reindented so the file matches the project's formatting.

This VornDocument test file still includes LoggerController, StatusManager and StatusManagerMessage from `document/`. Those headers now belong under `status/`, so the old paths need to change. Elsewhere the status headers are being moved the same way, and the view-side pieces stay in `document/`: LoggerViewController, StatusManagerPaneViewController and StatusManagerViewController. So I only change the three model headers to `status/...` and leave the view controllers where they are. I don't add forwarding headers in `document/`. Every include site changes to the new path instead, so no stale path stays valid, and any place still using the old path should stop building until it is fixed.

The include ordering is also off. WaitFor.h sits above the VornDocument header, ahead of everything. I move it down among the local test-support headers, after TestServers.h. The three `status/` includes go in alphabetical position, after `platform/UserDefaults.h` and before `tabs/`. Separately, the expected-text argument to ASSERT_WAIT_FOR_EQ in ReminderCommitEndsTheTransactionOnAWorker is indented as if it belonged to an older, shorter macro name. I realign it under the opening parenthesis.

None of this changes how the tests behave. The check that matters is that the test target still compiles and links against the relocated headers.